The hotspot editor keeps the status line itself. Its actions write into it as a side effect, and the window pushes reports from settings, the updater and the code window into that same editor-owned text. So there is no single owner of what the line shows, and nothing clearly says which message is newer. Keyboard actions such as nudging, duplicating, stepping through hotspots and wheel-scrolling should instead hand back what they have to say, and the window, which keeps the line, decides what it shows. An action that does nothing should leave the line alone.

Today nudgeSelected, duplicateSelected, selectNextHotspot and wheel return void. Each ends by placing the handles. wheel also calls showStatus on the background id, which writes into the editor's own status text, and the window later reads it through status(). The early exits simply return: no selection, a zero nudge, an empty hotspot list, no background, or a wheel step that leaves the picture where it is. Because the editor both stores the line and accepts setStatus from outside, load progress and outside reports compete for the same string. The editor cannot tell whose word is on the line. The header already notes that progress must not overwrite a newer message, and the editor is the wrong place to judge that.

I want every action to answer what it says and let the window keep the line. I considered leaving m_status in place and having the window read it after each call. That keeps the side channel, and the window still cannot tell "said nothing" from "said the same thing again". A return value makes this explicit. The early exits return std::nullopt, meaning leave the line as it is. In this file, nudgeSelected, duplicateSelected and selectNextHotspot pass on whatever placeHandles now answers, which is probably the selected object's status. wheel is the exception: it still places the handles on the selected hotspot but discards that answer and returns statusOf the background id, because after a scroll the useful report is where the picture is. showStatus gives way to statusOf, which only composes the text.

Many other places have to follow. The header declarations change, along with the remaining actions (addHotspot, deleteSelectedHotspot, alignBackground, the load calls, undo), the pointer handlers (move, release, pressCanvas, selectObject) and press, whose response now carries what was said. The window's key wiring becomes functions that return Said. The Delete key must return an empty Said when the selection is not a hotspot. setStatus and status() go away from the editor, so every outside report has to go to the window's line instead. Each of those callers still needs a look.

Tests should pin down the following. Each early exit says nothing. A nudge or a duplicate returns the status of the moved or new hotspot. selectNextHotspot reports the newly chosen one, wrapping in both directions. A wheel step that moves the background returns the background's status, not the hotspot's. A wheel step that changes nothing, or one with no background, returns nothing and leaves history untouched.